With axis conversion to a side plane, the motion blocks are written in the ZX or YZ plane, but the program head is not covered for that case. The head should choose the side plane first (G18 or G19). It should name the tool's start position in that plane's axes, and put the tool length offset along the tool's own axis: −Y for the ZX plane, +X for the YZ plane. Otherwise the head does not agree with the moves that follow, and the program starts wrong. The head's second emission should also be right.

The existing head test, HeadWithG92AndToolLength, pins the head in the XY plane: "G90G00X12.5Y0." followed by "G43Z50.H03". The moves already stand the drawing up in a side plane through the Z-mode word. The ZX plane maps X, Y, Z to X, −Z, Y, and the YZ plane maps them to Z, X, Y. They write the plane word through a shared helper that remembers the last plane code. The head probably still writes its position and its G43 word in the drawing's axes, so the tool level lands on Z even when the tool comes along Y or X. The head should use the same mapping and the same plane-word helper, so that its G18 or G19 is the one the moves then keep.

The test needs a fresh output state for each plane, because the remembered plane code and the motion state carry over. I am turning the fixture's SetUp body into a static Configure(OutputState&). Each case can then build its own RecordingHost and RunContext and configure them the same way. On top of that it sets AxisOutputMode to 2, PostSwitchB to 1, HeadX to 12.5, HeadY to 7, and ZModeWord to 1 or 2.

The test should pin the following exact lines. EmitProgramHead returns 0. The first emission gives "T03M06", then "G18G92X12.5Z7." with "G43Y-50.H03 " for ZX, or "G19G92Y12.5Z7." with "G43X50.H03" for YZ. The second emission gives "G90G00" with the same plane axes and does not repeat the plane word, because the last plane code is already set. The negated level on Y checks the sign for ZX. The positive level on X checks that YZ is not mirrored.